When someone tabs through the controls, there is often no sign of where the keyboard focus is. Scroll bars, shapes and labels that take focus show nothing, so keyboard users get lost. Each of them should show a visible focus mark that stands out against its own colour.

Today the scroll bars draw no focus indicator under the current style, and neither do the label class Etiquette and the shape class Forme when they hold focus. Keyboard access is being added to the stimulation page, with electrodes moved by arrow keys and legends given Qt::TabFocus on the home page, so this gap now matters. Shapes are filled green or red and labels can have any colour, so a fixed-colour mark would vanish on some fills. I'll pick black or white from the BT.709 luminance of the background. The mark is a one-pixel dotted frame inset from the edge, and it is skipped when the area is too small to hold it.

For Etiquette and Forme I can override or extend paintEvent directly. I don't subclass QScrollBar, so I'll use one shared event filter, installed on each scroll bar, instead. The filter runs the widget's own painting first, then draws the frame on top. That keeps the focus code out of every page, and each page only has to call montrer_focus on its scroll bars. For a transparent label the background colour comes from the palette's Window role. A test should check that couleur_contrastee returns black for light colours and white for dark ones, right at the threshold of 128.